Right now only the built-in SQLite database can be opened. A connection string that names any other server fails with "esta instalación solo dispone de la base de datos incorporada". An OraOLEDB provider fails with a message that the Oracle provider is not available. Existing applications connect to SQL Server instances and Oracle data sources, so they cannot run against real servers. Connection opening should reach these servers through the system's ODBC setup. It should also accept strings already written in ODBC terms, and it should still give a clear error when no server is named.

Today AbrirProveedor parses the connection string into lower-cased parts and reads provider, server or data source. It can end in one of three ways. It rejects OraOLEDB with a SinServidor error, it opens ProveedorSqlite when the server is SQLITE, and otherwise it adds a "solo dispone de la base de datos incorporada" error and returns nullptr. In effect every non-SQLite string is a dead end. That is the gap: the ADO-style strings the applications carry, such as Provider=SQLOLEDB with Data Source=host\instance, or OraOLEDB with a TNS-style data source, need a real backend. ProveedorOdbc is being written to talk to the driver manager, so this dispatcher only has to turn each case into an ODBC connection string and pick a dialect (Oracle, SqlServer or Generico).

Building that string needs care with quoting. A password or database name may contain ';', braces, or leading or trailing spaces. So I want a small Atributo helper that writes "KEY=value;". It wraps the value in braces when any of those appear, and it doubles '}' inside. Credenciales takes uid or "user id", and pwd or "password", because both ADO spellings are in use, and emits UID and PWD through the same helper. I am always writing UID= and PWD=, even when empty. Drivers should treat an empty attribute as no credentials, which is probably harmless, but it is worth checking against FreeTDS.

For SQL Server I could have hardcoded FreeTDS. But a user who has set up a DSN named after the server has already said how to reach it (driver, TDS version, port), so that DSN should win. CadenaSqlServer therefore asks ProveedorOdbc::ExisteOrigen(servidor) first. Only if that fails does it fall back to DRIVER={FreeTDS}. The server part splits "host,port" into SERVER and PORT, and the port text is trimmed. "host\instance" stays as SERVER because FreeTDS resolves the instance itself. ClientCharset=UTF-8 goes on the FreeTDS path only; a configured DSN keeps whatever charset it already defines. DATABASE is always emitted, even when it is empty.

Oracle has no host syntax worth translating. The data source is a name the user configured, so it becomes DSN= plus credentials under the Oracle dialect. Strings with no provider that already carry driver= or dsn= are passed through unchanged as Generico. That pass-through is also what lets the tests drive the ODBC path with the SQLite ODBC driver ("Driver=SQLite3;Database=..."), since no real server is reachable there. This check has to come after the SQLITE check so that Server=SQLITE still opens the built-in provider. It also requires provider to be empty, so an SQLOLEDB string that happens to mention dsn is not misrouted.

The remaining edge is a string with no server at all. Previously it fell into the generic "solo dispone" error. Now I check servidor.trimmed() and report "la cadena de conexión no indica el servidor" with SinServidor's 08001 state, instead of handing FreeTDS an empty SERVER. The trimmed value goes into CadenaSqlServer, while the untrimmed one is passed as the label for messages. The include for ProveedorOdbc.h is needed here, and the build must link the ODBC library.

Tests should pin down four things: the ODBC pass-through opening through the driver manager; column types mapping as the provider would report them; a failed statement leaving the server's native error and a five-character SQLSTATE in Errors without throwing; and transactions behaving on the same connection. Ideally the Atributo quoting is checked too, with a password containing ';' and '}', but it is file-local, so it can only be checked through what reaches the driver.